Every query currently prepares its SQL again, and preparing costs about as much as running a small search. Prepared statements should be kept and reused for each query text. Reuse must not break the connection: after a query fails partway, the next call on the same database still has to work.

Right now NurvelDatabase::prepare calls connection_.prepare on every call. The Statement it returns owns its sqlite3_stmt and finalizes it in the destructor. I want a cache keyed by the SQL text. Callers then get a borrowed view of the cached statement, and that view's destructor resets the statement and clears its bindings instead of finalizing it. The column map becomes shared so a view doesn't have to rebuild it. The risky case is a query that throws partway through a row read, for example a required matn_ar that turns out to be NULL. Stack unwinding destroys the borrowed view, and the reset has to happen in that destructor so the next caller gets a clean statement. I also check isBusy before handing out the cached statement. If it is still busy, for instance from a nested use, I fall back to a freshly prepared one.

Statements that run only once, like the narrator load in openAtPath, pass reuse=false so they don't sit in the cache. dispose must clear statements_ before closing the connection, or close would find unfinalized statements. The test should alternate failing and succeeding calls on the same query texts, getHadithsByBook and getHadithById, over several rounds. That pins down that an error leaves no statement half-stepped or still bound.